The sources do not follow one consistent layout. Some long lines run past the width the rest of the project keeps to. Loop bodies sometimes sit on the same line as the `for`. Short inline functions are squeezed onto one line, access specifiers sit at different indents, and initializer tables are padded unevenly. This makes diffs noisy and reviews harder, because every edit invites incidental reflowing.

I want the whole project, tests included, laid out in one uniform style. No behaviour should change: every test should check exactly what it checks today.

This scoring test file shows the problem clearly. The case table in `InRangeRules` is padded with an extra space after every first entry. The `EXPECT_EQ(isInRange(in), c.expected)` line, with its streamed diagnostic ("level", "type", "rt"), runs well past the width used elsewhere. The `fill` helper puts its loop body on the same line as the `for`. None of this is wrong, but it differs from file to file. The other sources have the same habits: single-line `for` bodies in the word-set and schema code, `isFlankerBias` written as a one-liner, and `public:`/`private:` flush left in `WordSet`.

I could touch up only the worst lines by hand, but the drift would come back. Instead I will apply one formatter configuration mechanically across every file. That configuration should keep the existing 4-space indent, put access specifiers at a half indent, never keep loop bodies or function bodies on the `for` or signature line, and break long lines at a fixed column. The diagnostic streams then move to a continuation line that starts with `<<`. The initializer table in this file stays two entries per row; only its padding changes. I am deliberately making no semantic edits in this pass, so the change can be reviewed as pure whitespace.

There is one spot where reflowing can change meaning: the long word lists in `exampleWords`. The formatter splits each `QStringLiteral` into adjacent literals that the compiler concatenates. I need to check that every break falls after an existing space, for example "love " followed by "pretty", so the joined text and the result of `split(QLatin1Char(' '))` stay identical. If a break fell mid-word, or dropped a separator, it would merge two words or create an empty entry. The `.split` call now sits on its own continuation line, which does not change which string it applies to.

The same configuration has to run over the source files, headers and test files alike. I should also look over any other tests, such as the schema and stream-sending tests, where long argument lists or `<<` chains get wrapped. Nothing else should need to change. In particular, no identifiers, values or expectations in the case tables change, so each case in `InRangeRules` keeps its level, bias type, index, rt and flags exactly.

For verification, the existing suite is the check. Every test, including `InRangeRules`, `StandardDeviationNeverNaN` and the schema column-order tests, should still pass without any expectation being touched. Running the formatter a second time should produce no further changes. Any test that reads `exampleWords` will confirm the word lists survived the literal splitting.